The media, sidecar and inventory modules are being moved under a shared `preparation` namespace. Code that still refers to them by their old top-level names, such as the session's media review hook, will no longer compile. Every call site needs to use the new qualified names so the project builds again.

`install_media_review` registers a lambda with `media::set_active_review`. The lambda restores the session for a project, passes errors through as `std::unexpected`, returns an empty optional when there is no session, and otherwise builds a `media::ReviewFolder` from `root_id` and `source_path`. The lambda's return type, the empty optional and the folder all use the bare `media::` name. Once media lives under `preparation`, that name will probably stop resolving here, because this file is outside that namespace. The tests are being updated to spell the full `preparation::media::` path.

I could add a using-declaration or a namespace alias at the top of the file to keep the short name. Writing the full qualification matches how the tests are being updated and leaves no doubt about which `media` is meant. Nothing in the behaviour changes: the error propagation, the empty-session case and the folder fields stay the same. The build itself is the main check. The existing MediaAccess tests, which reset the hook in TearDown, should still pass once their own names are updated. Other callers of `sidecar::` or `inventory::` probably need the same renaming, which I still need to go through.